The link-layer tests create their scratch directories with a local helper from "test_dir.h", while the core unit tests already have a shared temporary-directory helper. That leaves two utilities doing the same job. The link tests, including the status log tests, should use the shared core helper so that one temp-directory utility serves the whole test suite.

Three status log tests each make a TestDir and build paths under dir.path(): the file-creation cases, the trace-level echo test, and the retry test under a "later" subfolder. The pty exchange, pty port and port-resolution tests in the same suite also depend on TestDir. The core tests already provide coretest::TempDir in "unit/core/temp_dir.h". Because my tests only call path() and use the object's lifetime for cleanup, I can swap the include and the type without touching anything else in them.

I am not adding a type alias for TestDir. An alias would keep two names for one helper, and the goal is to have a single helper. Every user of "test_dir.h" has to move in the same change. Once nothing includes it, the old header can probably be deleted, but I still need to search the tree and check the build files first. I also need to confirm that coretest::TempDir resolves from inside lorvex::test. Since the assertions stay the same, the existing tests are enough to show the swap keeps their behaviour: fresh directories, paths that can be created under them, and no leftovers between cases.